Hotplug monitoring assumes every platform gives a file descriptor to wait on, and the device-change handling and tests use Win32 DBT_* names directly. This does not fit Windows, where device notifications can reach the window itself. Hotplug handling should work on both POSIX and Windows, and the tests should build and run the same everywhere.

Right now CHotplugMonitor exposes Descriptor() as an int that the window thread polls. MonitorHotplug() takes no arguments, so a backend cannot register for notifications that go to a specific window. CUpdateDlg::OnDeviceChange, its deferral bits and the tests all switch on DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, which ties them to Windows headers. I am replacing the descriptor with a CWaitable that holds an intptr_t native handle. It can be an fd or a HANDLE, and it is invalid when the window receives the events itself. Each backend's MonitorHotplug also gets a const CNotifyWindow*. I'm keeping one interface instead of adding a separate Windows-only path, so the event loop and the wrappers stay the same.

Every override has to change: the scripted, counting, hidapi, virtual-bus and fake backends. The forwarding wrappers must pass the window on. The DBT_* uses become portable constants: kDeviceArrival, kDeviceRemoveComplete and kDevNodesChanged. Tests should confirm that the title sequence for arrival, removal and node changes stays the same under the new names. They should also confirm that events deferred during a run are replayed after the run ends in a fixed order: removal, then node changes, then arrival.